Two near-identical helpers make instanced copies of material meshes, one for MATMESH and one for MATMESH_SW. Each copies ranges, bone lists and material and shares the geometry by hand. I want one shared way to make these copies, so the two mesh kinds cannot drift apart when the copying rules change.

Right now the mesh code has CopyMatMesh and the skinned-mesh code has CopyMatMeshSW, each in an anonymous namespace. Apart from geometry, both do the same work. The plain mesh takes a reference on its one pGeometry. The software-skinned mesh takes references on both pGeometry slots. I can't just template the whole copy, because the only real difference is one geometry pointer versus two. So I'll give each mesh class a SetGeometryOf member that shares the other mesh's geometry. Then a single CopyMaterialMesh template in the RENDER header can do the rest. It copies Ranges and BoneLists, and calls CopyMaterial only when source.pMaterial is non-null.

SetGeometryOf will go through a new AssignRef helper. It takes the new reference before releasing the old one, so assigning a geometry the holder already has is harmless. On a fresh copy the holder is null, so that is the same as the old TakeRef. The call sites in RMESH::InstanceMeshes and RSKINMESH_SW::Instance switch to the template. A test should check that the copy shares geometry with its source, holding an extra reference on both slots for MATMESH_SW. It should also check that the copy has its own material copy and that a null material stays null.